When one row of a table-driven test fails, the failure message does not say which row it was. Each loop over a case table should report the failing row's position, across all the project's test files, so that failures can be found fast.

Today the table-driven tests loop over a local array such as cases, steps, rows or failures and assert inside the loop. Some assertions stream extra context (a text, a what label, a name), but many of those labels repeat across rows or are missing. When a row fails, gtest reports only the line of the assertion, so finding the bad row takes guessing. In the INI tests, the integer table streams only the quoted text, and the load test streams nothing that identifies its row.

I don't want to rewrite every assertion message or add name fields to each Case struct. Instead I'll put one helper in a shared test support header. It takes the table and the current element, works out the index from their addresses, and opens a SCOPED_TRACE-style scope, so every assertion in that loop iteration carries the row number. Because of this it has to be called on the same element by reference, not on a copy. In every test file that loops over a table I include the header and add one line at the top of each loop body. The tests keep the same behaviour. I should check that a failure message now names the row index.